When ID3v2 data that is unsynchronised ends in 0xFF, the writer leaves that 0xFF bare. Whatever a reader finds after the data could then pair with it and form a false sync. Readers expect a zero after a final 0xFF, and when reading back they should drop that trailing zero. Today the round trip keeps it as data. Unsynchronised frames must never end in 0xFF, and resynchronising them must give back exactly the original bytes.

At present UnsyncBytes adds a zero only after a 0xFF that is followed by a byte that needs it. IsInsertedZero requires i + 1 < length, and CountResync loops only while i + 1 < length. So a zero right after 0xFF at the very end counts as payload. That matches a writer that never appends one. But the data then ends in 0xFF, and the next byte in the file (padding, the next frame, audio) can complete a false sync. The fix has two halves that must agree. On the write side I add UnsyncData, which runs UnsyncBytes and then appends 0x00 if the result still ends in 0xFF. I keep this separate rather than changing UnsyncBytes, because a run inside the tag is followed by more of the same stream and does not need the tail zero. On the read side IsInsertedZero treats a 0x00 after 0xFF as inserted when it is the last byte or when the next byte needs unsync. CountResync now scans through the final index. EndsInFinalUnsyncZero lets callers detect that tail.

Edge cases are a lone 0xFF, which becomes FF 00. Runs like FF FF FF become FF 00 FF 00 FF 00. Resync of FF 00 00 keeps one zero, since each byte is judged by its neighbours in the input. Tests should pin these, check that no unsynced output ends in 0xFF, and check that random data round-trips. Callers in the frame table and writer probably need to switch to UnsyncData.